When every room member is back at step 1 after a battle, the host should fill any empty battler seat from the queue. Nothing pins this down today: both seats empty, one seat empty, a member still away, and both seats already taken. The last two should leave the room untouched. Separately, the simulated match's digest of what a forged message must not move builds its own copy of the battle choices rather than reusing the existing choices snapshot. The two can drift apart, which would quietly weaken the forged-message checks.

The host step tests cover the inactive stretch from a battle's end until the return, and how battler information gates the next battle. No test covers the moment the control learns that all members are at step 1, through AllMembersAtStep1. That is where the queue should refill vacant seats. A regression there would leave a room sitting with one or no battlers, and no test would fail.

I want one table-driven test with a SCOPED_TRACE per row, rather than four near-identical tests. Each row calls ResetSessionBlock, hosts, joins members 1 and 2, and seats 0 and 1 with SeatAs. It then vacates the chosen sides by hand: it clears kNetPeerBattler and kNetPeerSide1 from that battler's flags and nulls session().battler[side]. Member 2's step is set to 1, or to 9 for the "still away" row. The test snapshots RoomKey, calls AllMembersAtStep1, and expects SeatOf(0) and SeatOf(1) to both be non-negative exactly when the row says filled. When the row says no fill, or when no seat was empty, the room key must be the same as before. That pins down that the call is a no-op unless there is work to do and every member is back. The one-seat case only vacates side 1, which checks that a single gap is filled without disturbing the occupied side. I do not compare the key in the rows that fill, because seating is supposed to change it.

In SimMatch, Digest enters the member's context and appends the raw bytes of battle.settings and battle.select, plus seed3, then the session word and the per-peer status. The first part is probably what the Choices helper already produces. I'll start the digest from Choices(member) so both use one definition of the protected choices. Only the session flags and member count get appended after that, followed by the peer loop as before.

I need to check that Choices enters the member itself and covers settings, select and seed3. If it leaves seed3 out, the digest would stop catching a forged seed change, and that would need fixing in Choices rather than here.